The setup dialog source, like much of the codebase, has drifted from the project's formatting conventions. Several lines run well past the column limit. This includes the table of function-code display strings, where four translatable entries are crammed onto each line, the boolean check for single-write functions, and the length range check in UpdateData. Other tables are hand-aligned in ways a formatter would not keep. The code should be reformatted to the project style so it reads consistently and formatter runs produce no noise. Behaviour must not change at all.

Right now kFunctionTexts is laid out as two long lines. Each holds four QT_TRANSLATE_NOOP entries under the "zentiq::CZentiqSetup" context. kFormatTexts is hand-wrapped. isSingleWriteIndex puts its whole WriteSingleCoil/WriteSingleRegister comparison on one long return line. In UpdateData, the CheckIntRange call on lengthEdit, which takes kLengthMin and MaxLengthForIndex(v.functionIndex), also overruns the column limit. Nothing here is broken logically. The issue is that the layout does not match what the formatter produces. Any future edit would therefore drag in unrelated whitespace churn, and that makes review harder.

I want to apply the formatter's output rather than hand-tune the layout. The same reflow is going through the other sources in the same pass. These include the function-code table in the poll definition, the toolbar array, the display-format switch with its case labels un-indented, and single-line if-returns split onto two lines. Matching the tool keeps everything stable under repeated runs. For the translation table, putting one entry per line is also nicer for translators and for diffs when an entry changes. For kFormatTexts, the formatter's column alignment spreads the first row's strings with extra padding. That looks odd but is what the tool emits, and fighting it would only reintroduce drift.

The main edge case is the translation strings. The QT_TRANSLATE_NOOP context and source texts must stay byte-for-byte identical, including the Chinese labels and the parenthesised "(0X)", "(1X)", "(4X)", "(3X)" suffixes. Otherwise lupdate would treat them as new messages and lose existing translations. The array order must also stay the same, because it maps index to function code through PollDefinition::FunctionFromIndex. Wrapping the return expression in isSingleWriteIndex keeps the same || operands, so its result is unchanged. The CheckIntRange arguments keep their order, so validation is unchanged.

No other code needs to change as a consequence, since only whitespace moves. Tests should show that the existing dialog behaviour holds. The combo box should list the same eight function texts in the same order. The format combo should list the same ten formats, from "Signed" through "Long Inverse". Length validation should still reject values outside kLengthMin to MaxLengthForIndex. A translation extraction run should ideally report no new or obsolete messages for this context.